This benchmark driver carries its own private helpers for launching the server binary as a child process, reading back the port it picked, stopping it, and sampling its resident memory from /proc. Other benchmarks need the same process handling, and a copy in each would drift apart. The driver should keep its current behaviour but take this process and memory handling from one place the benchmarks share.

Right now the file defines a local Server struct. It forks, redirects the child's stdout into a pipe, and execs the binary with "serve", the database path, "--port 0" and "--log". It reads the first line back one byte at a time and takes the host and port out of it with a regex for an http URL. stop() sends SIGTERM and waits, and the destructor calls it. Next to it, rss_kib reads VmRSS out of /proc/<pid>/status and returns -1 when the field is missing. None of this is specific to this benchmark, so I am moving it into a shared bench header, served_process.h, under the shenbao::bench namespace. Here I bring Server and rss_kib in with using-declarations so the call sites can stay as they are.

The shared version has to keep the same surface: the pid, host and port members, start(shenbao, db, log) returning bool, stop() that does nothing when pid <= 0, a destructor that stops, and rss_kib(int) with the -1 fallback. Otherwise the code below in this file breaks. The unistd, signal and regex includes here may now be unused; whether they can go still needs a look. A test should check that start parses the host and port out of the printed line, returns false on a malformed line, and that rss_kib returns -1 for a pid that does not exist.